When the decode command cannot read a JPEG because the reader refuses the picture rather than hitting a file error, the message gives only the generic read failure. It should say why the picture was refused, so users know the file itself was turned away.

Right now, when ReadPixmapFromPath returns null, XpImageDecodeCommand always reports through XpImageToolReadFailure with reader->GetLastError(). That helper gives a reason in words that comes only from the result code. The JPEG reader is the one that knows when it refused a picture on purpose, and that reason never reaches the user. I plan to have the JPEG reader record its refusal in a refusal_ member and expose it through GetRefusal(). That member is null when the read did not refuse, or failed for some other reason such as a file error or a missing header. The command then does a dynamic_cast of reader.Get() to XpImageIoJpeg. I use a cast rather than a new virtual on XpImageIo because only the JPEG reader has this information today.

If the cast succeeds and a refusal is set, I call a new XpImageToolRefusal. It prints the usual failure line through FailureLine, with the refusal text placed after the code, and returns 1. In every other case, including non-JPEG readers and JPEG failures with no refusal, the command keeps using XpImageToolReadFailure.

The reader's read path must still set refusal_ and clear it at the start of each read. That code still needs a look, so a stale refusal never leaks into a later read. Tests should check three things: a refused JPEG prints its reason, a missing file still prints the ordinary read failure, and both cases exit with 1.